The [Mosaicos] keys that describe a set of sheets ("Hasta", "Ruta", "Margen", "Solape") are dropped whenever the settings are read and then written back. Saving the settings loses the user's area box, track, margin and overlap. These keys should survive a read and write unchanged.

Right now ReadSettings fills StoredSettings with the general keys, "Datum" and "Georreferencia". WriteSettings writes the twelve keys in order, then "Servidor" and "Conexiones" when present, then "Datum" and "Georreferencia" under their rule. Nothing carries "Hasta", "Ruta", "Margen" or "Solape" under kMosaicos, so rewriting the file loses them. ui/SheetSettings reads these keys, so the loss is visible to the user.

I store each key as std::optional<QString>, kept exactly as written and not parsed. Parsing belongs to SheetSettings, and doing it here would risk reformatting values. I write a key back only when it holds a value, which keeps the "write only if it was there or was chosen" rule that Datum follows. This is simpler than a stored flag plus a value. I loop over a small table of key and member pairs so the four writes are not repeated. The header needs the four fields and an updated comment. A test should round-trip a file with all four keys and one with none, and check the text is unchanged, including an empty string value.